The start-up handshake between worker threads can hang. If one worker fails just after a barrier phase while others are still checking whether to stop, some workers go on to the next phase and wait forever for threads that have quit. A failing run should end cleanly instead of hanging.

Right now `fail_and_arrive` raises the stop request and then calls `arrive_and_wait` on `start_barrier`. `arrive_and_continue` waits at the barrier and then returns whether `stop_request` is still clear. The old comment assumes that raising before arriving means every worker of that phase sees the stop. That fails when a worker raises it right after a phase completes. Workers that finished the same phase can then read `stop_request` at different moments, before or after the raise. Those that read it as clear go on to the next phase. Those that saw it raised leave without arriving again, so the next phase never fills and someone blocks forever.

The fix I want is that any worker that stops early drops out of the barrier with `arrive_and_drop`, both when it fails and when it sees the stop after a phase. Its arrival counts toward the phase it would reach next, and later phases stop expecting it, so whichever phase the others are in can still complete. I prefer this to adding extra phases or a second flag check, because those only move the race somewhere else.

A test should run many threads with one failing at a later start phase, repeated many times, and check that every run ends without hanging.